A new database created from the bundled templates, empty or demo, needs its starting user accounts to have working passwords. Template authors should be able to write a plain password as a `{{HASLO:text}}` token in the template's data file. Each created database must then store a freshly salted hash for it, so no two databases share a stored hash.

Tests also need a way to create databases from a template folder other than the program's `data` folder.

When the database file cannot be written, the error should explain the likely cause in Polish: a folder sits in its place, or there is no write permission. Today it appends the raw system message.

Today `create` reads `schema.sql` and `slowniki.sql` from `root + "/empty"`. It reads the data file from `/demo/data.sql` or `/empty/data.sql`. The only processing of that data is `substituteDates` with `Clock::today()`. According to the header, `substituteDates` throws `DbError` on any `{{...}}` token it does not know. A password token in a template would therefore abort creation unless it is resolved first. So I run a new `substitutePasswords` pass on the raw template text and feed its result into `substituteDates`. Leftover unknown tokens still fail loudly, as they do now.

For the substitution I scan with a regular expression for `{{HASLO:...}}`. The captured text excludes `{`, `}` and `'`, so a token cannot swallow a neighbouring token. It also cannot run past the end of the quoted SQL literal it sits in. Each match is replaced by `PasswordHash::hash` of the captured text, converted with `fromLatin1`. Because that call makes a new salt each time, two databases get different stored values for the same password. Two tokens in one file also get different values. I copy the text between matches through `QStringView` and append the tail after the last match. A file with no tokens therefore comes back unchanged, and an empty password between the colon and the braces still matches. Whether the hash output can ever contain a quote character still needs a look; it probably cannot.

`defaultTemplateDir` currently always returns `AppPaths::programDir() + "/data"`. Tests that create databases without passing a `templateDir` need their own folder. So I add a file-level override with a setter, and an empty value falls back to the program folder. A process-wide global is crude, but it only affects tests and leaves the explicit `templateDir` argument as it is. The header needs both new declarations.

In the write-failure branch I drop `ec.message()`. That text is the system's wording and may not be in Polish. I replace it with a fixed Polish explanation naming the two likely causes, keeping the target path.

Tests should pin down several things:
- the substituted value verifies against the original password through `PasswordHash`;
- two substitutions of the same text differ;
- text around tokens, including date tokens, survives intact, and date tokens are still expanded afterwards;
- an unknown token still throws;
- a database created from a temporary template folder via the override actually lets the seeded account log in.